When the program can't make its installed folders or the favourites database, the message it gives is English, or the bare error of the database layer. Users read Chinese. Every such message should say in Chinese what failed, then "：", then the file or folder and the reason, so people know what went wrong.

The header for the paths code promises two things. DescribeMissingArchive gives a start-up message listing the places looked at and the quenbo-pack command. PrepareInstalledFolders raises std::runtime_error naming the file or folder that couldn't be made. Neither says what language the text is in. The database layer is moving to Chinese messages that start with failure words and a full-width "：", followed by the path and reason when a file is at fault. For example, CreateDatabaseFile now raises DatabaseError "收藏夹数据库无法创建：<path>: <reason>". PrepareInstalledFolders makes the database from the schema, so that DatabaseError can pass straight through to the caller. The contract has to admit DatabaseError as well as std::runtime_error, and promise the same wording.

The folder-creation errors raised in the implementation probably still use English text and need rewriting in that shape. DescribeMissingArchive also needs checking that it really is in Chinese. Callers that catch only std::runtime_error still work, because DatabaseError derives from it. Tests should pin a failing folder and an uncreatable database file, checking that each message begins with Chinese failure words and "：" and contains the path. A second test should confirm that an existing database is left as it is.